Disassembling large PIC18 programs spends more time and memory than it should on bookkeeping for labels. Every branch target and every proven table-read address gets its own separately allocated map node, and each table read does a lookup before it is inserted. The label set should be kept as one flat list in address order, with each address appearing once. The output must not change. Branch and call targets keep their func_/label_ names. A table address gets a table_ label only where no branch label already sits, and an address read many times is labelled once.

Right now `labels_` is a `std::map<std::uint32_t, Pic18Label>`. `CollectBranchLabels` fills it by walking `lines` in index order and using `emplace_hint` at `end()`. Then, during `TrackState`, each proven TBLPTR that points at a line start inside the program region is checked with `contains`. If it is absent, it is inserted as a `table_` label. The ordering guarantee comes from the map, but in practice the branch labels already arrive in address order. That is why the hint is always `end()`. Only the table labels arrive out of order, in whatever order the state tracking happens to reach them.

So the map isn't needed. I'll switch `labels_` to a vector of address/label pairs and make `Labels()` return that vector. The branch pass becomes a plain `emplace_back`. In the table path I'll stop touching labels and just record the pointer in a new `tables_` vector. I considered inserting into the sorted vector at the point where each table is found, but that means a binary search and a shift for every table read, which is worse than the map was. Instead I'll collect during `TrackState` and then do one merge in `AddTableLabels`, which runs after `TrackState` and before `Reach`, so the full label set is ready by the same point as before. The merge sorts and uniques `tables_`, then walks the existing labels and the tables together. A table equal to a label's address is dropped so the branch label wins, as the `contains` check did before. Tables below each label go in ahead of it, and any left after the last label are appended at the end. If there are no tables, I return early and leave the vector untouched.

Callers of `Labels()` that only iterate will still compile, because the elements are still pairs. Any caller that uses map lookups such as `find` or `contains` will need rewriting, and I still need to check each one.

Tests should pin down a few things. `Labels()` must come out strictly increasing with no repeated address. A table read at a call or jump target must keep the Function or Jump kind. A table read several times must get a single `table_` label. Tables that fall before, between and after the branch labels must all land in the right order. The disassembly text should stay identical.